Rebuilding the mark-results table (本日の印別成績) is slow on Debian's SQLite, which zeroes every page that a DROP frees. The rebuild should skip that erasing, since the table holds only derived data. The connection's own secure_delete setting must not change, even when a build fails or is cancelled.

Today, build() drops the stale work table inside a transaction and then fills in the new rows. With secure_delete on, SQLite journals and rewrites every freed page before the new rows go in, so a large derived table is journaled and rewritten in full. I'll turn secure_delete off only for the length of the build, using an RAII guard on db.handle() created just before the transaction. The guard reads the old value when it is created and puts it back when it is destroyed. Setting the pragma once for the whole connection would be simpler, but it would silently change behaviour for every other caller. If the old value can't be read, the guard leaves the setting alone on exit instead of guessing.

The risk is that the setting leaks when a build throws or is cancelled. The existing test already goes through failed and cancelled cases and checks that the previous table survives. In that test I'll record PRAGMA secure_delete up front and assert in each case that it comes back to the same value. Other builders that drop derived tables could probably use the same guard. I still need to look at them.